Only the program's own dialogs and its warning box are kept out of the task bar and brought straight back when a window manager minimises them. The toolkit's dialogs are not: the file and print dialogs, the questions they ask and the other message boxes. If one of these is minimised over the full-screen stage, nothing brings it back. The stage takes no click while a modal dialog is open, so the user is stuck. Some window managers even minimise the stage together with its dialog. Every dialog, whoever creates it, should stay out of the task bar and come back at once, in front and with its focus.

Today `showModal` and `warn` both call `prepareDialog`. It installs a single `ComeBack` filter on that one dialog and calls `keepOutOfTaskBar` on it. `ComeBack` watches for `WindowStateChange`. When the widget is minimised, it schedules `comeBack` with a zero-delay single shot, which brings the window back in front and gives it the keyboard focus again. The toolkit's own dialogs, such as QFileDialog, QPrintDialog and the message boxes they raise, never pass through either function. They get neither treatment, and this is the gap: such a dialog can vanish over the stage with no way back.

I can't hook each toolkit dialog where it is built, because the toolkit creates them internally. So the filter goes on the application object, and every object's events pass through it. It has to stay cheap and narrow. It returns at once for any event that is neither `Show` nor `WindowStateChange`. It only acts on a `QDialog`, via qobject_cast, that is a top-level window, which leaves out dialogs embedded as child widgets. On `Show` it calls `keepOutOfTaskBar`. The Show event arrives before the window is mapped, so the hint should be set in time, though that needs checking on the window managers we care about. On a state change to minimised, it schedules `comeBack` as before. The class becomes `DialogsInReach`, since it now does both jobs. `prepareDialog` goes away, and `showModal` and `warn` simply exec.

A new `keepDialogsInReach` installs the filter once, from `prepareApplication`. The filter object is a static that lives for the whole program. Calling `removeEventFilter` before `installEventFilter` keeps a second call from putting it on twice. One edge case: a dialog shown repeatedly gets `keepOutOfTaskBar` on every show, which is probably harmless since it only sets properties. The header comments on `showModal` and `warn` no longer promise the behaviour themselves. The new declaration carries that promise.

A test should show a plain QDialog, and ideally a QMessageBox or QFileDialog created without our helpers, after `keepDialogsInReach`. It should check that the skip-taskbar state is set on show. It should then minimise the dialog and check that, after the event loop turns, it is no longer minimised and is active. Calling `keepDialogsInReach` twice must not double the handling, and a non-window QDialog must be left alone.